The log view stutters when a stream pours lines in quickly. Every frame repaints whole screens of new text. The vertical scroll bar also repaints on every tick, even when its handle has not visibly moved. It should keep up with a fast stream without burning time on text shaping or on redundant scroll-bar and background paints.

Today each visible row is probably drawn through QPainter's text path, which shapes the string through the text engine on every paint. In a fast stream nearly every row is new each frame, so shaping costs more than the drawing itself. The font is fixed-width and every character already sits in a known column of m_charWidth. So I can take the glyphs from a QRawFont built in updateMetrics and place them at column positions directly. A drawRow helper fills reusable m_glyphs and m_glyphPositions buffers and draws them as one glyph run. One thing still needs a look: how characters the raw font cannot map, or surrogate pairs, fall into their columns.

The scroll bar is the other cost. updateScrollBars sets the range, then the value, and each call triggers a repaint. That happens even when the handle moves by less than a pixel. I'll give the view its own scroll bar subclass, held in m_bar and set as the vertical bar. It applies range, page step and the tail-following value as one change, and it repaints only when the handle rect or the at-end state of the arrows changes. I'll also make the viewport opaque without auto-fill, since rows cover every pixel. A test should pin that tail-following still lands on the maximum, and that the glyph columns line up with the hit-testing used for selection.